The QASM reader refuses programs that would fit easily in memory. It caps declared qubits and classical bits at about a million, and it caps program size and expansion work at fixed values no matter how large the machine is. At the same time, a hostile register can still make it build huge index lists, because the list is built before anything is charged for it.

Large real programs, which are mostly plain built-in gate calls on indexed qubits, also read slowly. I want three things: bounds that scale with the machine, oversized expansions reported as errors instead of exhausting memory, and quicker reading of ordinary large circuits.

Today `declare` checks each register against `limits::MAX_REGISTER_TOTAL`, a fixed 2^20. Program size and expansion work are also fixed constants. `measure_arrow`, `assignment` and `reset` call `operand`, which returns a `std::vector<uint64_t>` holding every index. A whole-register operand is therefore materialised in full before `spend` is ever asked. `barrier` with no arguments does the same: it pushes every qubit of the program into a vector, and only then spends `1 + qubits.size()`. The register cap exists to keep those lists small and to keep sums from wrapping. Once the budgets grow with memory, that protection is gone, so the order of building and charging has to change.

The budgets will live in a `Limits` value that the parser holds as `budget`. Its values come from the machine's memory, and `register_total` becomes effectively the 64-bit range. `declare` will check against `budget.register_total`, and its error message will quote that value. With registers this large, the charge for an expansion must come before the expansion. For measure and reset I will read the operand as an `IndexRun`, meaning a start, a step and a count, rather than as a vector. Then `measure` can compare counts, spend, and only then emit instructions using `at(i)`. For the argument-less barrier, I will work out the count first, spend, and only then fill the vector.

Counts can now approach UINT64_MAX, so `3 * count`, `2 * count` and `1 + num_qubits` can wrap to a small number and pass `spend`. Saturating add and multiply keep an overflowing charge at the maximum, which `spend` then refuses. The barrier still returns the named qubits to `entries_used_` before charging the full list, as it does now.

For speed, I will add a token-level fast path in front of `top_level_call`. It handles the common statement shape: a built-in name, optional numeric parameters, then `reg[i]` operands, expanded directly without building a syntax tree. It must give exactly what the general path gives. Any parameter that is not a plain or negated literal goes through the same `expression()` and `eval`. Any oddity resets `pos` and defers to the general path, so that path produces all error messages. The oddities include: a modifier keyword (`inv`, `pow`, `ctrl`, `negctrl`), a non-integer or out-of-range index, an unknown register, a missing `;`, and repeated qubits. The index is checked to be a whole number below 2^64 before it is cast. I will cache the last register looked up, keyed by a view of the map's own key. I expect that to stay valid because registers are never altered after declaration and the map's nodes do not move, but that assumption deserves a check. The scratch vectors are reused between calls to avoid an allocation per statement.

`keyword_of` runs on every statement. I will move it from `unordered_map` to a fixed-size name table that holds the statement keywords and the refused ones. The new table still needs to be verified against the 30 refused words.

Tests should pin down several things. Fast-path and general-path output must be identical, including parameters written as expressions and negative literals. Malformed simple calls must still produce the old error messages. A huge register declaration must succeed, while measuring, resetting or barriering it must end in a budget error rather than in allocation. A count whose charge overflows must be refused. Refused keywords must still be refused. Measuring registers of unequal size must report both counts.